Motion detection against the background counts changed pixels and fires once the count passes the threshold. A whole-picture change, such as a light change that keeps the scene's texture, can set it off, and so can the scene shift after a camera reconnects. We want an optional second stage after the pixel count that judges whether the change looks like an object. It is off by default, except for cameras that have never been set up. It should be configurable per camera from the ini file and at runtime. Its cost with the filter on should stay modest.

Today MotionDetector's background scan counts changed samples, via PixelChanged or the whole-run count, against stopAt and countUntil. Nothing keeps track of where in the picture the changes lie, so a check cannot tell a spread-out light change from a compact object. LoadZoneSettings reads zones, threshold and reference. For a camera without a section it falls back to the background reference. I will put the filter logic in its own ObjectFilter unit. MotionScan then gets a filter pointer and ChangeLimits. ScanRow marks each examined sample into a mask row: it uses CountAndMarkChanges on the unmasked fast path, so counting and marking happen in one pass, and SampleMarked on the per-pixel path that skips spans. This keeps the cost close to the existing scan rather than adding a second pass over the frame.

Settings can arrive from any thread while the worker runs checks. SetObjectFilter clamps the settings and stores them under filterMutex_, and it bumps an atomic filterVersion_. The worker compares that version with filterApplied_ in FilterForCheck. It copies the settings only when they have changed and returns null when the filter is off, so the change takes effect from the next check. NotifyReconnect only sets an atomic flag. The worker consumes it to take a new reference and learn briefly, but only when scene-change handling is on. LastObjectReport is read under the mutex. LoadZoneSettings gives new cameras ForNewCamera() and otherwise reads the section's keys with ReadObjectFilter, logging any message it returns.

Tests should cover a number of cases. Off must behave exactly as before. A uniform change that keeps the texture should not count as motion with the filter on. A settings change should apply on the following check. A reconnect should reset the reference only when that handling is enabled. The benchmarks need filter-on variants, with a target of at most 1.5 times the filter-off time for both the all-changed and the unchanged picture.